Selecting many slides at once in the strip is extremely slow. Every selected slide asks to be scrolled into view. Select All, selecting a block, Shift-clicking to the last slide, and setting the selection from code therefore drag the view through every slide in turn. Each tile shows briefly on the way and asks for its thumbnail, so thousands of slides can take on the order of a minute. Whatever the selection route, the view should move once, to the slide that ends focused, and only the tiles shown there should ask for thumbnails.

Today every path that selects many slides goes one slide at a time. `TPrjView::SelectBlock` calls `FocusItem` for each index and passes the preview flag only on the last one. That already stops the automatic preview from showing every slide, but each `FocusItem` still scrolls the list to its tile. `SetSelectedIndexes` loops over all tiles, calls `SetSelected` on each, and tests membership with `indexes.contains(i)`, which is a linear search per tile. Selecting a slide apparently also asks for it to be scrolled into view. So each step moves the scroll bars, lays out the tiles near that spot, and requests their thumbnails. With thousands of slides, that walks the whole strip.

The root cause is that each single-slide selection scrolls right away. I don't want to remove scrolling from selection, because a single click or arrow key should still bring the slide into view. What I want is a scoped hold on the list view's scroll box. While the hold is in place, scroll requests are only recorded. When it ends, the view moves once to the last requested position. Making it a RAII guard keeps every bulk path short and exception-safe. I can declare it at the top of `SelectBlock` and `SetSelectedIndexes`. The alternative is passing a "don't scroll" flag down through `FocusItem` and `SetSelected`, which would spread through every caller.

`SetSelectedIndexes` has a second, separate cost: `contains` on every tile is quadratic for thousands of selected slides. I'll copy the indexes, sort them, and use `std::binary_search`. That avoids changing the signature. Select All and the Shift-range path inside the list view probably need the same hold. I still need to look at where `SelectAll` and the Shift branch of `FocusItem` loop, and wrap them too. I also need to check whether the range state (`RangeMode`) interacts with the hold.

Edge cases need care. The view may end up moving along both bars, horizontally and then vertically. In between, tiles near the intermediate position may briefly become visible and ask for thumbnails, so a small overshoot beyond what is finally shown is acceptable. Setting the selection from code doesn't move the focus, so that path shouldn't force the view onto any particular slide. Nested holds, such as `SelectBlock` calling into a list-view path that also holds, should probably count depth so that only the outermost hold scrolls. An empty selection must not scroll at all.

The test builds a strip of 1500 picture slides in a two-row-high viewport and waits for pending thumbnails to drain. It then runs each of the four routes: Select All, a block, Shift to the last slide, and the selection set. For each, it counts `valueChanged` on both scroll bars and expects at most two, one per bar. It checks that all slides are selected and that pending thumbnails are no more than twice the number of visible tiles. Where the focus moves, it checks that the current index is the last slide and that the visible content rectangle contains that tile's geometry.